Commands that take a person from the book (the partner options and the single-person option) accept a blank ID|NAME. Such a value quietly matches people whose names happen to be blank instead of being refused. Separately, when the book fails mid-run, the error just prints the path and SQLite's words, even when the book is read-only, damaged or was moved. These should be usage errors and plain explanations that tell the user what to do.

Today `AddPartnerPersonOptions` and `AddSinglePersonOption` register `--male-person`, `--female-person` and `--person` with only a type name. Any string gets through, including an empty one or one made of spaces, and it reaches the name match as if it were a real query. I'll attach the shared `PersonNamed` validator to each of the three options, so that CLI11 rejects a blank value while parsing. Checking in `ForEachPerson` would come too late to be a usage error, and it would repeat logic that the people commands probably want too. Its test for blank is only spaces or tabs, so an empty string counts as blank. Tests should pin down "", " " and "\t" as usage errors on all three options, and show that a real id or name still passes.

In `ForEachPerson`, the `BookError` catch writes `book->Path()` followed by `failure.what()`. I'll route this through `BookFailureText`. For a damaged or read-only book it gives the book's own account of why, for a moved book it gives the failure text, and otherwise it gives the path plus the failure text. I'll wrap the result in `VisibleText`, since it may contain a path or a name with control characters. The exit status stays `ExitFile`. A test should check the read-only message and that the fallback wording is unchanged.